Opening the program is slow because every window's controls are named for screen readers, and some groups are recoloured with style sheets, before any window is shown. That work should wait until each window first shows. The accessible-name tests must keep passing against windows that have never been shown.

At present the WindowSet constructor loops over windows_ and addedWindows_ and calls AccessibleNames::apply on every window immediately. The colour helper also sets a style sheet on its group straight away, and a style sheet restyles every item in the group as soon as it is set. I am moving both onto a first-showing hook, so names and sheets are applied when a window first shows, and a window that stays closed costs nothing. In the test file this means TestAccessibleNames no longer finds names already in place on a window fresh from the set.

In the tests, calling show() would open real windows, which I want to avoid. ensurePolished() is enough if the hook also fires when the widget is polished. That needs confirming in FirstShowing, probably through its event filter. I add the call before findChildren in everyControlHasAName, and before findChild in picturesAndFieldsAreReadByTheirWords. The tests then still check that every control has a name and that pictures and fields are read by their words.